When the unit's serial port disappears for a while (for example during a firmware update) and then returns, the port list stays on whatever port it fell back to. It should select the unit's port again, unless the user picked another port meanwhile.

Today OnPortsChanged refills the box and first looks for the port that is currently shown. Only if that is gone does it use PreferredPort, and then the first entry. The problem is the fallback itself. Once the unit's port vanishes, the box moves to another port, and that port becomes the "current" one. When the unit comes back, the current port is still listed, so it wins. I need to remember what the user actually chose, separately from what the box shows, and try names in order: the user's choice, then the preferred (last-used) port, then the current one. I'll put that ordering in a small pure function in the port-list code so it can be tested without the widget. It skips empty names and returns 0 when nothing matches, or -1 for an empty list.

To record the choice, I'll watch currentIndexChanged and store chosenPort_, but not while the code itself refills the box. FillPortList can block signals outright. In OnPortsChanged I'll use a fillingPorts_ flag rather than a blocker, probably because other listeners still need to see that refresh. Both members likely need declaring in the view's header. Tests should cover a port chosen in the list and a port known only as last used; both must return after going away. A port picked while the unit was away must stay picked when the unit reappears.